When the settings file has a bad value on some other line, reading it logs the corruption and rewrites the file with defaults, but the password from the file's password line is not carried over. The host's password can be lost this way, and the locked options open without it. The repair should keep the password line's value while still resetting the rest. Two related problems should also be fixed. A stored hash written in capital hex digits should match like the same hash in small letters. A password line holding something that is not a SHA-256 hash should be logged, because no entry can ever match it.

Today `Parse` handles the password inline. It reads line 15 through `value(15)`. An empty value clears `PasswordHash`. A value starting with "sha256:" is copied as is, without checking it. Anything else is treated as clear text: it is cut to `kClearPasswordWidth`, hashed, and `clearTextPassword` is set. When `Parse` fails, `readFromFile` logs the corrupt message, calls `loadDefaults`, and writes the file. The existing test says the in-memory hash and lock survive that path. So the password written back is whatever was in memory before, not what the file held. `Parse` stops on the first value that does not convert (lines 2 or 4), so it never reaches line 15, and that is why the file's password is dropped.

I'll move the password handling out of `Parse` into a static `ParsePassword`, which fills the hash and returns whether the value was clear text, so both paths share it. I'll also add a static `PasswordLine` that splits the content and returns the value of line 15 (index `kPasswordLine`) when the content has more than that many lines, and nullopt otherwise. In the repair branch, after `loadDefaults`, I'll apply the file's password line when it exists, then write as before. Re-running `Parse` from line 15 onward isn't an option, since it fails early. Trusting the memory copy is the behaviour I'm removing.

For capitals, `HashPassword` probably emits lower-case hex, and the new `PasswordMatches` compares bytes exactly, so an upper-case digest would never match. I'll lower-case the value with `AsciiLower` only when `IsSha256Hex` accepts it. Any other value is kept unchanged. After a successful parse, I'll log that the stored password is not a SHA-256 hash when the hash is non-empty and fails `IsSha256Hex`. That check sits on the normal path only, after the corrupt branch returns.

Edge cases: a file cut by Ctrl-Z before line 4, or valid lines joined with no line ends, has fewer than 16 lines. There the memory copy stays, as before. An explicit empty password line in a corrupt file yields an empty hash, because that is what the file says. A clear-text password in a corrupt file is hashed, and the repairing write puts only the hash on disk, so the ignored return value does no harm there. The header needs `<optional>` and the two declarations, and the `readFromFile` comment should mention the kept password line and the log.

Tests: `ExpectRepaired` should take the expected password and compare the rewritten file against it. The corrupt cases should give each case its line's hash: the full lines' password by default, and nullopt for the two short-line cases. New cases should cover a bad line above a clear-text password and a bad line above an empty password. I'd also want cases for an upper-case hash matching its lower-case form, and for the log line on a non-hash value.